Today a KiCad schematic drawn with the full built-in drawing is rendered without regard to the design it belongs to, so its nets are never named. When `serve` loads a root sheet file, nets should be traced and named across the child sheets beside it, so wires show the names they carry in the whole design. Sheets posted to /load still stand alone.

Right now `render_kicad` builds a const `kicad_doc::Document` from the text and hands it to `builtin_body`, which for `Drawing::kFull` just returns `plain_body`. Nothing traces nets, and nothing carries the idea of a surrounding design into rendering. The server's `load_sheet` and the dispatch functions `render_schematic_bytes` and `render_schematic_text` all pass only the text, the base drawing and the drawing choice. So I need to thread an optional `kicad_nets::DesignContext*` through every layer, from `cmd_serve` through `load_sheet`, `load_into` and dispatch down to `render_kicad`. I'll default it to nullptr so existing callers and the /load path keep treating the text as its own root.

Only the full drawing will mark nets, so I'll call `kicad_nets::assign_nets(doc, design)` inside the `kFull` case alone. That way the plain drawing and the base-drawing path don't pay for tracing. This means `doc` can no longer be const and `builtin_body` has to take it by mutable reference. `cmd_serve` builds the context from the file's path with `design_context`. Tests should pin down that a root with child sheets gets design-wide net names under full drawing, and that a null design still renders.